The XRiteDevice class and the code around it are cluttered with explicit `exact::` prefixes on names such as ShellProcess, LineInput, CommandLine, kMaxMessageBytes, CopyText, SocketFileName and ReconnectPeriodMs. This code probably already lives in the `exact` namespace, so the prefixes are redundant. There is also a `using exact::CommandLine;` that adds nothing, and a comment split awkwardly over two lines. I want these names written the plain way, consistently across the class declaration and its implementation files. Behaviour must not change at all. The point is code that is easier to read and keeps one style.

Right now the XRiteDevice declaration spells out `exact::` on everything that comes from that namespace. That includes the shell handler parameters, the `eXactShell` pointer, the `ShellStandardInput` return type, the `CommandArm::run` signature, the `mLink` initializer's `kMaxMessageBytes`, and `mShellInput`. The implementation files do the same with `CopyText`, `SocketFileName`, `ReconnectPeriodMs`, `DescriptorLineInput` and `CommandLine`. One of the files opens `namespace exact {` and still adds `using exact::CommandLine;` inside its anonymous namespace, which tells me these prefixes are habit, not necessity. I think the class is declared inside `exact` too, so unqualified lookup from class scope already reaches these names. I want to confirm that before relying on it.

I am removing the qualifiers rather than adding a using-declaration or namespace alias at the top of each file. The code is already inside the namespace, so any extra declaration would just be more noise. The `rt::` prefixes stay as they are because `rt` is a separate namespace and those qualifiers do real work. While I am in there, I will join the "Commands run on the main thread" comment onto one line.

The real risk is name lookup picking something else once the qualifier is gone. That could happen if a class member, a base, or a name from another namespace pulled into scope shared a name with LineInput, ShellProcess, CommandLine or CopyText. It could also happen with `kMaxMessageBytes` in the default member initializer, which is looked up from class scope. I need to check that nothing in XRiteDevice, eXactDevice or the `rt` headers introduces these names. The override signatures of HelperQuitHandler, HelperDataAvailableHandler and ShellStandardInput must still name the same types in declaration and definition, or the definitions would no longer match their declarations. A clean build across every file that includes this header, with the existing tests passing unchanged, is what pins this down. No new behavioural test is warranted.